The temporary BMP used for the preview and for PNG/JPEG export is written under a fixed name. If a link already sits under that name, the write follows it and lands on whatever the link points to. The temporary file should replace whatever lies under its name, a link included, and leave the link's target untouched. Saving the user's own files should behave as it does now.

Today `bmp_write_file` checks the sizes and then hands a lambda to the replacing routine. The lambda writes the header and pixels and returns true, or false if a write fails. The routine cannot tell a user's document from a scratch file, so both are treated the same way. I add a `FileKind kind` parameter and pass it to that routine, which chooses whether a link is followed. In the header it defaults to `FileKind::UserFile`, so `bmp_write` and the BMP export path keep their current behaviour without any edits.

The preview in `picture_image` and the temporary step in `px_write_image` both pair `px_temp_path` with `bmp_write`. I move both onto one helper that writes with `FileKind::TempFile` and returns the path, or "" on failure. Tests should check that user saves still write in place (same inode), that refusals such as a protected document keep the old contents, and that a link at the temporary name is replaced rather than followed.